After a download joins new proxies to a very large list, the proxy switcher's list-changed check walks the whole list again, and on lists of around a million records that costs a noticeable wait. The new records were already checked while the join was prepared. The check after a join should look only at the records listed before. Working, Anonymous, the switch list and the drop of a removed active proxy must come out exactly as a full check would.

Today `ListChanged` walks `list_.view` to count working and anonymous records and to see whether `active_` is still listed. It then calls `RebuildSwitchList`, which walks the list a second time to collect the records with status 1 or 2. On a huge list each pass is mostly waiting on memory. After a join, the new records can never be active or in the switch list, and their counts are already known. So I split the check into a `Recount` over a given vector with starting counts. `ListChanged` calls it with the view and zeros. A new `ListJoined` takes the earlier records in their new order plus the added counts. Inside `Recount` I fill `switchList_` in the same single loop, with `kStatusActive` or `kStatusReady`, and use `PrefetchAhead` to cover the memory stalls. That means `RebuildSwitchList` is no longer called from here. I still need to check whether it does anything besides filling the list, such as a count or a panel refresh. I also drop the explicit reset of `active_` and rely on `GoDirect`, which probably clears the active proxy. That needs a look.

The host interface gets a default `ListJoined` that just calls `ListChanged`, so hosts without switching keep working. The window host overrides it. The list model's join finish calls it in place of the show-all refresh. A test should pin down four things after a join:
- the active proxy is kept and the switch order follows the joined earlier order;
- the counts are the earlier counts plus the added ones;
- nothing is logged while the active proxy is still listed;
- when the active proxy is missing from the earlier records, the removal lines are logged and the connection goes direct.